The EDP point-table header mixes Spanish and English identifiers. Some enumerators are English (kColPanel, kColSignal) and others Spanish (kColTipo, kColZona, kColDescripcion, kColActiva, kNumColumnas). So are the row-rule function, the number parser, the accessors on EdpPoints and several parameter names. The Algorinet and Algorex point tables are being moved to English names in the same pass, and EDP should match so that code working across the gateways reads the same way. Column numbers, behaviour and the stored file format must not change. Only the names in the public interface should.

Today the header declares a Columna enum for the eleven grid cells. Several entries are Spanish: kColTipo, kColZona, kColDescripcion, kColActiva and the count kNumColumnas, which also sizes EdpRow. The free functions reglaFila and numeroEntero and the accessors columnas() and filaEstado(tipo) on EdpPoints are Spanish too. So are parameter names such as maxPuntos and datos. The sibling gateway headers for Algorinet and Algorex are being renamed to kColType, kColZone, kColDescription, kColActive and kColumnCount, with gridColumns() as the accessor. I want EDP to use exactly those spellings so the same column means the same identifier everywhere.

I rename only the interface names and keep every numeric value, so kColType stays 1, kColDescription stays 7, kColActive stays 10 and kColumnCount stays 11. The std::array size of EdpRow is therefore unchanged. I keep the enum type name Columna, the private members mColumnas and mFilasEstado, the methods ConfigGrid, UpdateRow, ValidaDatos and CargaDatAntiguo, and the core types (core::Columnas). The sibling headers keep their enum type names too, and other parts of the codebase depend on these. Renaming them all at once would widen the change for no gain. The accessor becomes gridColumns() rather than columns() to match AlgorexPoints. It also reads clearly next to the grid model parameter. filaEstado becomes stateRow, reglaFila becomes rowRule, and numeroEntero becomes integerNumber. The header comments already describe these in English and stay as they are.

Every use has to follow. That means the EDP implementation file and probably the EDP form, which reads captions and state rows. Any tests that call reglaFila, numeroEntero or filaEstado, or index rows with the old enumerators, also need updating. Because the enumerators are unscoped, I need to watch for clashes. These names live in namespace orv::gw::edp, separate from the algorinet and algorexprn namespaces that now carry identical names. A using-directive for more than one gateway namespace in the same file would become ambiguous, so I still need to grep for such directives. Parameter renames in declarations don't affect callers, but I'll keep the definitions consistent.

This is a pure rename, so the existing tests should pass unchanged apart from the identifiers they spell. A useful pin is a static_assert or test that kColumnCount equals 11 and the column indices keep their values. Another is that rowRule and integerNumber give the same results as before on a few representative rows and strings, including blank-padded and signed numbers. A save-and-reload round trip of an EDP file should produce identical bytes.